Some source files, including this sample-drawing benchmark, do not match the layout the project's clang-format configuration produces. As a result, every run of the formatter turns up unrelated whitespace churn, which muddies reviews and any check that flags unformatted code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the return at the end of `draw` lists `text` and `picture` together on one line, and the labels of the description list are wrapped at places the formatter would not pick. The `std::stable_sort` in `main`, which moves the "all" tally first, keeps a short comparison lambda on its own indented lines where the formatter would put it on one line after a break at the arguments. The same kind of drift appears in the other files touched alongside this one: a lambda body in the opener code, long calls in the holiday update and in the iCalendar tests, and a parameter list that now fits on one line. I would bring all of it into line with a single formatter run. Fixing the lines by hand could easily miss a spot or disagree with the formatter's own choices.

Nothing here should change meaning. Only whitespace and line breaks move: the initializer's fields keep their order, and the comparator keeps its expression. The existing build and tests are enough to confirm that. The real check is that running clang-format over these files afterwards produces no further changes.